Part of the C++ source no longer matches the project's formatter style. One symptom is namespace-closing comments written with a single space before the slash. Other files show the same drift in line wrapping and short function bodies. Every file, including this benchmark, should match the formatter's output, so that formatting checks pass and diffs carry only real changes. Behaviour must stay the same.

In this benchmark file, CurlEasyRoundTrip passes a unary-plus lambda to curl_easy_setopt as the CURLOPT_WRITEFUNCTION callback. It is written inline after the option name, with the body hanging off the call's opening line. The anonymous namespace closes with a single-space `} // namespace`. The formatter puts that callback call in a different layout: the argument list opens on its own line and the lambda body is indented beneath it. It also wants two spaces before the namespace comment. Other files need the same treatment: wrapped parameter lists, broken-up constructor initializer lists, and one-line functions expanded into bodies.

This is whitespace only. I am not changing the lambda, the curl options or the setup code around them. The right approach is to run the formatter over the tree, not to hand-edit files. The test is that running the formatter again produces no further changes, and that the benchmark still builds and runs as before.